In unzip-compatible mode, symbolic links don't match unzip. The verbose listing (-v) appends " -> TARGET" to a link's name, but unzip shows the name alone. Links are recognised only from Unix and OS X archives, while unzip also reads link modes from VMS, Atari, BeOS and AtheOS. On extraction, the "linking" line ignores the compression method and -a's mark. Output should match unzip.

Right now TListing::Entry takes an optional linkTarget, and the archive run passes unzip_.LinkTarget(i) only in the verbose kind. The verbose line then ends with " -> " and the target, which unzip never prints in -v. Since --json and -Z already report the target and mode, the simplest fix is to drop the parameter entirely, not keep it and pass nullopt. That lets the header stop including <optional>, and the doc comment can say why links are listed by name alone.

IsSymbolicLink relies on HasUnixMode, which probably covers only Unix and OS X hosts. unzip honours the mode's link type for more hosts, so I add a LinksFromMode check covering Unix/OS X plus hosts 2, 5, 16 and 30. The extraction message in TEntryLines::Close should print "linking" only for a stored link. Other methods should use the method's verb, with -a's text mark placed before the target; when command_.Text is 1, drop the trailing character. Tests should add a BeOS link (system 16) and a FAT one (system 0), the second of which should not be a link. They should also compare -v output against unzip.